Tape registers itself as the opener for EDL, FCPXML, OTIO and ALE files, but not for subtitle files. Users should be able to open SubRip (.srt) and WebVTT (.vtt) files from their desktop or file manager the same way. The installed MIME data should cover them and be tested.

The tapeOpensEdls test reads mime/globs2 from the installed data directory. It checks that each expected line is present: ":text/x-edl:*.edl", ":application/x-fcpxml:*.fcpxml", ":application/x-otio:*.otio" and ":text/x-ale:*.ale". Subtitle formats are missing from that list. That means nothing guards the association, and the desktop entry and MIME package probably do not declare them yet. I need to add SubRip under application/x-subrip with *.srt, and WebVTT under text/vtt with *.vtt. These are the commonly used type names, so existing system definitions should match rather than conflict. The desktop file's MimeType list and the packaged MIME XML probably need the same two types. That should be checked where they are defined.

In the test, I extend the same initializer list rather than writing separate checks. The QVERIFY2 message prints the failing glob, so a missing entry is still clear. The matches are substring checks on the raw globs2 bytes. Each string keeps the leading colon so it matches the type:pattern field and not a weight prefix. The XMLnamespaces check that follows stays as it is.